On POSIX systems the kernel service fails to find files whose names differ only in letter case. Control files, lists and settings written with Windows habits say "Setup.INI" or "BIN\Tool.EXE", while the disk holds "setup.ini" and "bin/tool.exe". Attribute checks, size and time queries, deletes, moves, folder creation and file reads then report "not found", and updates break. An existing path should still be used exactly as written. When it does not exist, the lookup should match names regardless of case, folder by folder, as Windows does. Separately, converting a local time far outside the clock's range should fail cleanly rather than overflow.

Today every file entry point in this backend turns its argument into a local path with NativePath and hands the result straight to lstat, stat, open, chdir, mkdir, rename or statvfs. NativePath handles separators but not letter case. On a case-sensitive file system, a path that names an existing file in the wrong case simply fails, and FailPath turns the errno into a Windows-style error. The callers are written for case-insensitive Windows semantics, so the mismatch is systematic, not a one-off.

I want a single resolver that the file functions call in place of NativePath. It first converts the path with NativePath, then tries lstat on the result. If that succeeds, or the path is empty, it returns the path untouched, so a POSIX user's exact names always win and the common case costs one syscall. I use lstat rather than stat so that a dangling symlink counts as present and is not replaced by some other entry. Only on a miss does it fall back: it takes the last component with NameOf and resolves the parent with ParentOf, recursing unless the parent is empty or "/". Then it reads that folder with opendir and readdir to find an entry equal to the name under SameText, which is probably an ASCII case-insensitive compare. Trailing slashes are counted off the end first and put back on afterwards. Components ".", ".." and "/" are returned as they are.

The scan has to be deterministic. An exact match ends it at once. Among entries that match only up to case there can be several ("a.txt" and "A.TXT"), so I keep the one that sorts lowest by byte order, never whichever readdir happens to return first. If nothing matches, the name is kept as written under the resolved parent. That still lets CreateDirectory, or a move's target, make a new entry inside an existing folder whose case differed. A move to a name that exists in another case resolves to that entry, much as it would on Windows. An unreadable folder also yields the name unchanged, so the eventual syscall reports the real error.

I could have lowered the case of everything, or compared whole paths against a directory walk. Either would second-guess correct POSIX names, or cost far more than one opendir per missing component. Resolving only on failure keeps both the behaviour and the cost of existing exact paths the same.

Besides the functions in this file, the other places that open files through NativePath directly need to switch as well. That means the control-file reader, the LZ expander, the file scanner and the copy and signature helpers. In this file I also fix LocalTimeToFileTime. mktime can return a time_t far beyond what a system_clock counting nanoseconds in 64 bits can hold, about 292 years either side of 1970, and from_time_t would overflow. So I reject anything whose magnitude exceeds the clock's maximum in seconds less one, along with the existing -1 check.

Tests should pin down several things. An existing exact name is returned unchanged even when a case variant also exists. A wrongly-cased file is found, and so is a wrongly-cased nested folder path. A trailing slash is preserved. A name that matches nothing comes back as written under a resolved parent. With two case variants, the lowest-sorting one is chosen. A date far beyond the clock's range gives nothing instead of a wrapped time.